Export entry points should keep accepting a bare database model, as the command line and tests use them, once opening a database stops happening implicitly. Opening now also reads labels and a document's header, so it should be a visible, deliberate step.

Today the `DecodedDatabase` constructor is implicit. A caller holding only a `DatabaseModel` can pass it straight to `ExportTypesFor` or `ExportToText`, and a temporary is built silently. Opening now reads what every entry needs, such as labels and a document's header. That makes the silent conversion a hidden cost in any loop that asks per entry, so I am making the constructor explicit. That breaks every one-off caller that passes a model.

I could make each of those callers build a `DecodedDatabase` itself. For whole-database questions a model overload is cleaner. It states the cost in its comment ("opening the database's format for this one export") and forwards to the existing function with an explicit construction. It is cheap here because each call opens the format only once. Per-entry helpers like `AppendEntryLine` should instead take a kept database, and their callers need updating. A test should check that each model overload returns the same result, and the same error text on failure, as the `DecodedDatabase` version.